Rebuilding the agent's update setup from a published delta patch reads the full setup-sized base file (on the order of 100 MB) just to learn its SHA-256. It then reads the whole rebuilt setup again to check it against SHA256OfUpdateFile. On slow disks that is two long passes before the update can even start. The check that the rebuilt setup matches the published digest must stay just as strict. The base's digest should be known without rereading it when the file has not changed since it was kept, and the rebuilt file should be judged without a second read.

Today `RebuildUpdateFromPatch` opens the kept base, held for reading, and passes `base.Sha256()` to `ChoosePatch`. That reads the entire file. After the patch applies, `TakeTheRoad` judges the result with `target.Sha256()`, which rewinds the held target handle and hashes every byte again. Both files are setup-sized, so each update pays for two full reads on top of the write itself. The write already passes every byte through `WriteTarget`, so the digest can be taken there.

For the rebuilt setup, I will give `Rebuild` a streaming SHA-256 and feed it in `WriteTarget` before the bytes go to `WriteFile`. The old hashing class in the hash source is file-local. I will make it a public `Sha256Stream` that splits any length into blocks the system call accepts, remembers a failure, and returns an empty digest from `Finish` once anything has failed. `TakeTheRoad` then compares `rebuild.written.Finish()` with the published digest. These are the bytes written through the handle we hold exclusively, so nothing can slip in between writing and checking. This only works if the decoder writes the target strictly in order, once, from start to end. I still need to confirm that the Vcdiff path never seeks back or rewrites a range. If `WriteFile` fails after the bytes were hashed, the outcome is not ok, so the digest is never consulted.

For the base, I cannot hash it while writing, because it is only read. The alternative of hashing it during the decoder's reads fails too: `ChoosePatch` needs the digest before any patch is applied, and reads through `ReadBase` are not sequential. So I will record the digest in the .original file under "BaseSha256". The record has the form "SIZE:TIME:DIGITS", where the size comes from the held base and the time is its last-write `FILETIME` read through that same handle. `BaseDigest` accepts the record only if its prefix matches the current identity exactly and exactly 64 characters follow. Otherwise it computes `base.Sha256()` and records the result, as long as both the identity and the digest came out well formed.

Trusting a size-and-time record is acceptable here because it only chooses the road. If the base changed behind the record's back with the same size and time, the wrong patch gets applied, and the rebuilt setup fails the published-digest check and falls back. The strict check remains the gate.

`KeepUpdateAsBase` is where the record is worth writing first. The setup that just ran had the published digest, so after the copy and rename I open the kept base, take its identity, and record it with `PublishedSha256(SHA256OfUpdateFile())`. If that digest is not 64 characters or the file will not open, I write an empty record. That clears any stale entry left from an earlier base, so the next run recomputes instead of trusting old data. The identity is read from the final file after the move, not from the temporary copy. When `GetFileTime` fails, `BaseIdentity` is empty and the record holds only the digits, which `BaseDigest` never accepts.

Tests should check the following. The streamed digest of a rebuilt file equals `HandleSha256` of it, including writes larger than one block. A matching record is used without hashing the base. A record whose size, time or length differs forces recomputation and is then rewritten. Keeping a base writes an identity that `BaseDigest` accepts. A mismatched rebuild is still rejected even when the record lies. `TextSha256` should give the same digits as before the class was reworked.